When table data is exported to CSV, any text value or column name that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of plain text. Text cells should show literally, while numbers and dates, including negative numbers, stay usable as values.

Right now the writer passes every header name and every row value straight to AppendCsvField. That function only handles CSV quoting, so a surname or note starting with "=" or "-" lands in the file unchanged and the spreadsheet evaluates it. I'll use the shared text helper, which the report CSV writer also uses. It prefixes a leading "=", "+", "-", "@", tab or carriage return with an apostrophe, then defers to AppendCsvField for quoting. Header names always go through it because they are free text.

For row values I can't guard everything the way the report writer does, because Integer fields legitimately start with "-" and would turn into text. So I branch on fields_[i].type: only FieldType::Text gets guarded, and numbers and dates keep the old path. Empty strings pass through as before. A test should check three things: a Text value "=1+1" comes out with the apostrophe, a negative Integer stays bare, and a column name starting with "-" is guarded.